Every BitString construction zero-fills its whole 2048-byte buffer, and every copy moves all of it, even when only a few bits are in use. The composite size search builds one per size it tries, so this waste adds up. Construction and copying should cost only what the content needs.

Right now `bits_{}` value-initialises the whole array of `kBytes` characters. The implicit copy operations then copy all of it. I want the default constructor to write only the terminator, and copies to move just `size_ + 1` bytes. In assignment I use memmove rather than memcpy, because self-assignment passes the same pointer as source and destination. I also move `size_` ahead of `bits_` so the count comes first in the layout. Any code that reads `bits_` beyond `size_`, such as an equality check over the whole array, would now see indeterminate bytes, so I still need to check the rest of the class.

In the composite builder, I construct `gp` once outside the loop and `Clear()` it on each try. This relies on `Clear()` resetting the terminator. When an encoding succeeded but did not fit, `need` skips ahead to the total length less 3 if that is past `capacity + 1`. Tests should cover an empty `c_str()` after default construction, copy-then-append, self-assignment, and copying a string at full capacity.